The interval checks in the classification grid report their errors in Portuguese text fixed in code, so the form that shows these messages cannot offer them in another language. Each of the five refusal messages should come from the project's translation dictionary, under its usual context. The error codes, the order of the checks and the "last failing check wins" rule must stay as they are. Only the message texts should become translatable.

Today GuardarLimites builds each refusal with a plain QStringLiteral and passes it to recusa together with a code from 1 to 5. The checks are the text being longer than TamanhoDoIntervalo, inferior above superior, an empty or overlapping cell above, and an overlapping cell below. None of these strings is marked, so the translation tools never extract them and the showing form has nothing to look up. The length message is worse: it is built with arg(TamanhoDoIntervalo), so the final text never equals a dictionary key.

I'll wrap each literal in QT_TRANSLATE_NOOP with the "Kelvano" context. That only marks the text for extraction and still yields the same literal, so QStringLiteral keeps working, and translation can happen where the message is displayed, as the comment will say. Calling tr here instead would tie the stored text to the language at validation time, and the form probably expects source text it can translate itself.

For the length message I'll write the number 10 directly into the text so it is a fixed key. A static_assert that TamanhoDoIntervalo equals 10 makes the build fail if the constant changes and the message is left stale.

The codes, the conditions and the overwrite order stay exactly as they are. A test should feed each failing case and check the reported code and exact source text, including "10" in the length message. It should also check that a case failing several checks still reports the last one. It is also worth checking that the dictionary has entries under "Kelvano" for all five strings.